This test file defines its own helpers for reading a TfrmMain form: the summary label texts, a grid cell's text, and a chart series' points. Other tests probably need the same readings. They should be shared, so every test reads the form the same way and there are no drifting copies.

Today this test file has three local helpers that read state off a TfrmMain. summaryOf collects the text of nine summary labels in a fixed order: lLoanAmm through lSalesTax. cell pulls a string out of DBGrid1's model at a row and column. pointsOf returns the upper series points of a QAreaSeries. None of these depend on anything else in this file, and other window tests likely want the same readings. Keeping private copies means a change in the label set or grid model has to be mirrored by hand.

I will move them into a shared FormReadings header, include it here, and drop the local definitions. The calls in this file should keep working unchanged. For that, the shared versions must keep the same names and signatures and the same label order. I still need to check how the shared header exposes them, so they do not collide with any other local helper. Nothing about what the tests assert should change; the existing tests passing as before is the check.